An update run checks every installed file in a first pass, then replaces the older ones in a second pass. Nothing is rechecked in between. If another program edits a file, or another installer puts in a newer version, after the check, the update still overwrites it. The replacement can also fail partway through because a directory won't take the new file, and by then earlier files have already been replaced. The run should not replace a file that is no longer the version that was checked. It should also find out, during the first pass, whether a file's directory can take a new file.

Right now ReplaceFile takes only the document's renamePrevious flag. It sets up the backup name, builds the new version into a TempFile with MakeNewVersion, and then removes the old backup and swaps the new file in. Whatever the first pass decided about the installed file is assumed to still hold. Verify is the only place a file is compared against expectedStamp and the previous-version orders, so a change between the passes goes unnoticed. The first pass also never tries writing in the target's directory. A refusal therefore shows up only in the second pass, after other entries are already replaced.

I'll pass the whole VEzorazEdo into ReplaceFile, so it can read renamePrevious and also re-run the inspection. That inspection is the Recheck the header declares, and it shares the Judge logic with Verify. I'll call it after MakeNewVersion and before any backup is removed, which is as late as possible before the file is changed. If Recheck returns an error, I return it. If the file has meanwhile become current (the verdict is no longer verdictUpdate), I return Report instead of replacing it. Apply's call site changes to pass doc.

For the directory check, I'll add CanMakeNewFileNextTo. It folds the directory name and caches the answer per directory in run.writableDirectories, so each directory is probed once. The probe creates a file under NewFileName(target). That name is the one RemoveLeftovers already cleans up, so a probe cut short by an interrupted run leaves nothing new behind. Verify calls it once it has decided on an update, and sets directoryRefused when the probe fails. Tests should cover three cases. First, a target changed between the passes is not replaced and gets the error the first pass would now give. Second, a target that became current is reported, not replaced. Third, a read-only directory fails the first pass, and a second entry in the same directory does not probe again.